Drawing an object today means calling virtual drawing members on the object class itself. This ties every kind's drawing to that base class. Drawing should belong to each kind. Every caller, including the document-images test that draws many objects over one picture, should keep drawing any object the same way.

The test in this file draws each object of the document through the object's virtual drawInViewIsSelected with no view and not selected. It then checks that a pixel changed and that the time spent stays small. The base class is dropping drawInViewIsSelected, drawInViewIsSelectedOnPagePageRect and drawInViewInRect. In their place it gets a drawing() accessor that returns null for the plain object, which draws nothing of its own. A free function in object_drawing.h draws any object. The test therefore no longer compiles as written. It has to include that header and call drawObject(*object, nullptr, false).

I could instead check drawing() in each caller. That would repeat the null handling everywhere, and a free function keeps it in one place. The same mechanical change reaches the view's paintEvent, the tiled page drawing, the SVG layer pictures and the other tests, except where a test calls drawInViewInRect through a checked drawing(). Page drawing uses the free page function, qualified with :: where a local function has the same name. The test's meaning stays the same. The picture still has to appear at (50, 50) and the time budget has to hold. A null drawing must draw nothing and must not crash.